The point-select and sector-select modes each carry their own copy of the rules for what a mouse press does to the marks: Ctrl over a selection, Shift-toggling a hovered object, a plain press on an unmarked object, and a press over empty space. The two copies differ only in which marks they touch and what gets cleared, so any change to these rules has to be made twice and can easily drift. I want the press rules written once and shared by both modes, with behaviour exactly as it is now in every case.

Today clickSelectPoint and clickSelectSector each compute a drag flag inside changeMarks with the same four-way branch. If Ctrl is held and the mode's selected count is positive, the press drags when the drag kind is not Free. If the hovered object is already marked, Shift toggles its mark and does not drag, while a plain press drags when the kind moves. If the hovered object is unmarked, a plain press clears the marks, marks the object and drags, and a Shift press only adds the mark. Over nothing, a plain press clears the marks. The only differences are the flag array and counter (vertexSelected and selectedVertexCount versus sectorSelected and selectedSectorCount), the hover test (isWall versus isSector), and what clearing means: vertices alone, or sectors plus sprites.

I plan to lift this into one templated helper in this file that takes the editor, the flag array, the counter, the hovered index, whether that index is a real object, and a callable for clearing. It returns whether the press drags, and each caller keeps its own follow-up: startPointDrag and findMovingWallsByVertices for points, and for sectors startPointDrag plus setting draggedSprite. Passing the hover test in as a bool, and the clearing as a lambda, keeps the helper ignorant of walls, sectors and sprites. A virtual interface or a mode enum would be heavier for two call sites. The flag container is a template parameter so the helper does not depend on the exact storage type of either array.

I need to keep a few details the same. The marked check must still short-circuit, so the index is only read when the hovered test passes; an index of -1 must never reach the array. A plain press on an unmarked object currently sets drag to true outright, not to the kindMoves value, so the helper should return the negation of Shift in that branch rather than consult the drag kind. The order is clear first, then pick with toggle off, and that has to stay, otherwise the fresh mark would be wiped at once. The sector clearing must still deselect sprites as well as sectors.

The callers lose their local DispatchState and kindMoves, since the helper reads ctrlHeld, shiftHeld and dragKind itself. Nothing else in this file needs to change. Related cleanups elsewhere, the shared whole-selection drag test and the two-point tool segment, follow the same idea but do not depend on this one.

A test should run each mode through every combination of Ctrl, Shift, hovered-or-not and already-marked-or-not, with the drag kind set to Free and to a moving kind. For each it should check the resulting marks and counts and whether a drag starts. It should also pin the odd case that a plain press on an unmarked object drags even under Free, that a sector-mode clear also drops sprite marks, and that Ctrl with an empty selection falls through to the ordinary rules.